When the rich-text editor sits on a dark background, such as a dark window colour, the marks it draws over web addresses in the text are hard or impossible to read. Addresses should stay readable against whatever background the editor's palette gives. On the usual white editor, the familiar classic link blue should be kept. This matters for users of dark desktop themes, who currently lose sight of links in their notes.

The editor picks out addresses like "https://example.org" in its text and adds a format range to the block's layout that colours them. As things stand, that colour is probably a fixed classic link blue, pure 0,0,255. It reads fine on white. On a base colour like 0x2a2a2e it falls well below a 4.5 contrast ratio, because pure blue is dark. The cause is that the mark colour ignores the palette's Base role.

I want the mark colour taken from the editor's Base colour when the marks are applied. If classic blue already reaches 4.5 against that background, keep it unchanged so light themes look the same. Otherwise pick a lighter blue that meets the ratio, using the existing QBContrastRatio helper from QBColors rather than inventing a second contrast measure. A changed palette must also lead to recolouring, so the mark code probably needs to run again on a palette change, or read the palette at paint time. That code still needs a look.

The test builds a TVtlRichEdit with two palettes: a dark Base and a white Base. It sets text with one address, shows the editor, waits for exposure, and grabs it so layout and highlighting have run. It then reads the first block's layout formats. It expects exactly one range, a contrast of at least 4.5 against the background, and exact classic blue wherever blue itself already passes. The white row pins that last case.